The test suite writes enciphered catalogue files in several separate ways. The CLI tests have their own writer that takes a list of lines. The clear-process test calls the cipher by hand, line by line. The test engine has a third copy inside its catalogue loader. The CLI tests also take their runner from a separate helper header. I want a single shared way to turn plain catalogue text with a "{dir}" placeholder into the stored form, so that every test builds catalogues the same way. Each test's setup should be self-contained and easy to read, and what the tests check should not change.

Right now the CLI test file includes a runner header for CliRun, RunCli and PlatformPath, and it keeps its own WriteCatalogue. That writer takes a vector of lines, swaps every "{dir}" for the scratch folder's path, enciphers each line with Crypt::EnCrypt and ends it with "\r\n". TestEngine::LoadCatalogue does the same job on a newline-separated string, and it also strips a trailing '\r'. The clear-process test strings Crypt::EnCrypt calls together itself. So there are three encodings of one file format, and each has its own input shape.

The cleanest fix is to lift the body of TestEngine::LoadCatalogue into a free function in the test-engine support. It takes the plain text and the directory string and returns the enciphered bytes. LoadCatalogue then writes that result to "PrivacyConfig.dat" and loads it. The clear-process test switches to it with "{dir}/cache" placeholders. It no longer needs config/crypt.h, and it includes test_engine.h in place of scratch_folder.h. I take the string form rather than the CLI's vector form because the engine tests already write catalogues as multi-line text. Converting those would touch far more code than converting the few CLI catalogues.

In the CLI file, WriteCatalogue becomes a thin wrapper that writes "cat.dat" from the shared helper. kCatalogue turns from a Lines vector into one constexpr string with '\n' separators, and the inline catalogue in the list test becomes concatenated string pieces. The stored bytes should come out identical. Both paths encipher each line and append "\r\n". std::getline yields no empty final line for text that ends in '\n', so no extra enciphered blank line appears. I keep the UTF-8 "Caf\xC3\xA9" bytes as they are.

I also move the runner into this file's anonymous namespace so the CLI test stands on its own. Whether other tests still include cli_runner.h needs a look before anything happens to that header. The details of the runner matter. PlatformPath maps a leading '/' to "Z:" with backslashes, and only when the separator is '\\'. The executable gets ".exe" on Windows. stdout and stderr go to files in the scratch folder. The whole command line is wrapped in an extra pair of quotes on Windows, because cmd.exe drops the first and last quote of a line that starts with one. std::system's result is shifted right by 8 when it exceeds 255, which covers POSIX wait status. Windows hands back the status directly, and that works only because the exit codes used here stay below 256. Output lines lose a trailing '\r' so that the Windows and Linux comparisons match.

The related support cleanup is in the same spirit. TraceText goes away, and TraceTexts builds the "kind status path" text inline. SpecialFolders are built with brace initialisation. RegistryFixture uses a ScratchFolder named "reg" in place of its own random temp-folder routine, which also drops the paths' .string() conversions. The destructor returns early when a store is in use. The long string literals in the CLI tests get reflowed into formatter layout with no change to their content.

No new behaviour needs testing, because this is test infrastructure. What has to hold is that the existing expectations still pass on both platforms. The list command must still print the same tree for the written catalogue, including the Café node and the unselected Zeta section left out. The show and clear runs must report the same JSON summary of four traces and 7 bytes. The engine-based tests that call LoadCatalogue must behave as before, which shows that the extracted helper matches the old inline code.